The office process now runs confined: it can read only the system, its own profile and the documents meant for it. Opening a document still hands the office the original file's absolute path, which usually lies outside what it may read, so the load finds nothing. Documents must open under this confinement, from wherever the original sits. When the document cannot be made readable to the office, the caller should get a clear load failure rather than an unexplained empty load or a timeout.

Today `openDocument` checks the file and then passes `info.absoluteFilePath()` straight to the load. With the office restricted to its profile, documents folder included, plus system paths, that path is unreadable to it. So before loading, I need to put the file inside that folder under its own name and hand the office that path. If that fails, I return `OpenFailure::LoadFailed` with a message saying the document could not be placed for the office, and I do not try to load at all.

A hard link is the cheapest way to place it. A symbolic link would not work, because the office would follow it back out to where it may not read. I call `linkat` with `AT_SYMLINK_FOLLOW` so that an original which is itself a symlink links to the real file and not to the link. Hard links fail across file systems, so on failure I fall back to `QFile::copy`.

The folder may not exist yet, so I create it with `mkpath` and treat failure as a placement failure. A file with the same name may remain from an earlier open, and I remove it before linking. The one case where I must not remove it is when the caller is already opening that exact file from the documents folder. Removing it there would delete the document itself, so I compare canonical paths first and reuse it as is.

Tests should pin down several cases: opening a file from outside the folder works, a stale same-named file is replaced, reopening a file already in the folder keeps it intact, and an unwritable folder gives the load failure.